When a command is given a --dir that does not exist or names a file, it goes ahead as if the station were there. Stats, decloud, convert and products should refuse such a directory with a one-line error and exit code 1 before writing anything into the station. Products given a bad --file should likewise refuse without leaving a lock file behind.

Today stationOf simply turns --dir into a path, or the current directory when it is empty, and never checks it. Commands like stats, decloud and convert then build a CommandHost and a Viewer on that path. A missing directory, or one that is really a file, probably fails somewhere deep inside, or creates files in a place the user never meant. I want one shared check in the header next to stationOf. It returns an optional reason: nothing when dir is empty (here always exists) or is_directory holds, otherwise a message telling the user to name the station directory with --dir. I use the error_code overload so the check itself never throws. Stats, decloud and convert call fail with that reason before they build anything on the station.

Products already fails when product.txt is missing, but it takes the StationLock before it reads --file. I read the native header first, so a refused file leaves no lock file in the station. Tests should show that a missing dir and a file-as-dir both give exit 1 with the message and leave nothing written, that an empty dir still works, and that products with a bad file leaves no lock.